The program's interrupt tests each set up their own inotify watch before calling the shared helper that starts the program, waits for a file event, pauses it and sends a signal. Every caller repeats the same setup and cleanup. The test that loops over SIGTERM, SIGINT and SIGHUP also has to drain events left over from the previous round, or the next run could be signalled too early. A failed setup assertion leaks the descriptor. I want the helper to take the folder and the events to watch, so each call starts clean and callers shrink to one line.

Today `interrupted` takes an already open inotify descriptor as `watch`. It spawns the program with `posix_spawn`, polls that descriptor for up to 20000 ms, stops the child with SIGSTOP, runs `meanwhile`, and then sends the chosen signal. All three callers do the same thing around it. They call `inotify_init1`, `ASSERT_GE` on `inotify_add_watch` for one folder and one event mask, pass the descriptor in, and then call `close` on it. The first test differs in two ways. Its descriptor is created with `IN_NONBLOCK`, and it reads the descriptor empty at the top of each loop pass. This is because one watch serves all three signals, so the MODIFY events from the previous run would still be queued and `poll` would return at once.

That draining is a symptom of the watch living longer than a single run. If each call to `interrupted` has its own fresh watch, no earlier events can exist and the draining loop goes away. The descriptor no longer needs to be nonblocking, because the helper only polls it and never reads it. The manual `close` calls are fragile as well. An `ASSERT_GE` failing after `inotify_init1` returns from the test without closing the descriptor.

So I'll change the signature to take the folder and a `std::uint32_t` event mask in place of the descriptor. Inside, the helper holds the descriptor in the project's `UniqueFd` from `books/UniqueFd.h`, which closes it on every return path, including the early `return false` when spawning fails. The watch is added before `posix_spawn`, so even the program's first write or rename is caught. I considered keeping the descriptor parameter and just wrapping it in `UniqueFd` at each call site. That would still leave three copies of the setup and the drain in the loop, so moving the setup into the helper is the better cut.

Inside a function that returns `bool`, `ASSERT_GE` can't be used, because gtest's fatal assertions need a void function. I'll use `EXPECT_GE` on `inotify_add_watch` instead. If adding the watch fails, the test is marked failed and the poll probably just waits out its 20000 ms timeout, after which the rest of the helper proceeds as before. That is slower but still reported, which is acceptable for a setup failure. `inotify_init1` keeps `IN_CLOEXEC`, so the spawned program does not inherit the descriptor.

The callers simplify accordingly. The install test passes `book` with `IN_MODIFY` inside its signal loop and drops the drain buffer and the trailing `close`. The backup test passes `folder` with `IN_MOVED_TO`. The restore test passes `folder` with `IN_ACCESS`, still sending its error output to `err.txt`. The comment on the helper should now describe waiting for one of the given inotify events in the folder. I still need to check that `<sys/inotify.h>` and `<cstdint>` are reachable in this file, although the inotify calls are already in use here.

The tests themselves should keep pinning down what they already check. In each round of the install test, exactly one file sits in the pen's book folder while the copy is paused, and nothing is left after the signal, for each of the three signals. The backup keeps its two finished books and its manifest. The restore reports "stopped; nothing was written". Running the install loop with a fresh watch per signal is the real check that no stale event fires a later round too early.